The check that skipping a foliage pass visibly changes the frame is unreliable. Lorries and their smoke and trails keep moving between the compared frames wherever they stand, and a lorry stuck on the verge keeps rocking and smoking. That motion can inflate the measured noise or the effect. Only the pass under test should change the picture.

CheckPassChanges first draws until no opponent is near the eye, up to kMaxTrafficFrames. It then settles for kSettleFrames and saves a frame with the pass. Next it draws with the pass skipped, then draws again with it on. The effect is the smaller of the two differing shares on either side of the skipped frame, and the noise is the share between the two frames with the pass on. The OpponentNear wait only keeps cars away from the camera. A lorry further off, or one stuck on the verge, still rocks and emits smoke and trails, so pixels change for reasons unrelated to the pass. That can push noise above effect / kNoiseFactor and fail the line, or make a small pass look larger than it is.

Waiting longer won't help, because a stuck lorry never stops, so I take the moving content out of the picture instead. After the traffic wait and before settling, I call Skip(..., true) for "cars", "smoke" and "trails". The settle frames then run without them. Once the shares are computed and before Line reports, I re-enable them, so later checks see normal traffic. I still need to confirm that Skip accepts these pass names. A test should show that noise stays near zero on a view with a lorry in it.